The station catalogue shows its messages to the user directly, through message boxes and a wait cursor. This ties it to the windowed platform, so tests cannot see what it would say. It also cannot tell an explicit user request from a background refresh. The catalogue should only put what went wrong into words, and the main window should decide how each message is shown.

Today StationCatalogue calls platform::MessageBox itself. It does this when the station list file cannot be opened and when a list over the size limit is cut short. SearchStations also holds a platform::WaitCursor, so the catalogue logic depends on UserServices. The interface to the main window, CatalogueHost, already exists for the status line, the tables and opening windows. Tests record its calls, so the natural seam is one more virtual on it. I would rather add that than a separate callback or a global hook.

The host needs to know the case, not only the text, so the notice carries a kind. The kinds are a missing list, a cut list, a server failure, no data, no match, and a station without an ICAO code. The notice also carries whether the user asked for it, so a refresh tick can go to the status bar and not pop up a box. Report is pure virtual, so the windowed host and the recording test host both need it implemented. A test should check that a missing file yields StationListMissing with asked true. It should also check that a refresh failure arrives with asked false.